The changes reader only knows commits. When it is pointed at a stash, it lists the stash's tree against its first parent, just as it does for any commit. A stash saved with untracked files keeps those files in a third parent, so they never appear. A stash also has more than one parent, so it gets treated as a merge. The Stashes card needs to show a stash's files and diffs the way `git stash show` does, including untracked files when they were saved, in git's order. Reading the same object as an ordinary commit should behave as it does today.

Today `read_changes` takes an id and diffs the commit's tree against its first parent's tree, or against nothing for a root commit. It finds renames at git's defaults and marks the result as a merge whenever there is more than one parent. For a stash commit that is half right. Its tree is the saved work tree, and its first parent is the commit it was made on, so the tracked part is already what `git stash show` prints. Two things are wrong. Every stash has at least two parents, so `merge` comes out true. And the untracked files, which `git stash push -u` stores as the whole tree of a third parent, are missing.

The caller has to say what it is reading, so I want the reader to take a `ChangesOf` value, either Commit or Stash, and record it on the result. Guessing from the shape of the object is not an option, because a three-parent merge and an untracked stash look alike. With Stash, `merge` stays false. When there are more than two parents, I diff the empty tree against the third parent's tree and read its deltas together with the tracked ones. The diff-building code that already exists gets pulled into a `diff_trees` helper with a switch for renames, so both diffs share options. Each file is then one delta of one of several diffs, which is why the code needs a small struct holding a diff and an index, plus a helper that gives each delta's path for ordering. That path matches the order `--numstat` lists files in.

I could have gone the other way and taught the UI to fetch the untracked tree separately. But then the file list and the diffs would be split across two sources, and ordering would depend on the caller. Keeping everything inside the reader lets the Stashes card use the same `CommitChanges` it already uses for commits.

Reading a stash as a commit has to stay as it is: untracked files absent, first parent only. So the new parameter should default to Commit, and existing callers don't change. A stash made without `-u` has exactly two parents and must not try to read a third.

For the test I build a repo with one stash that covers a modified file, a staged new file, a staged rename and untracked files at top level and in a subdirectory, then a second plain stash. Untracked names are chosen so that merging them in order matters: `b-new.txt` sits between tracked names alphabetically. The existing numstat helper sorts by path, which would hide ordering mistakes. I split it into an unsorted `numstat_in_order` that takes arbitrary git arguments, and a sorted wrapper. I do the same for `stats_of` with `stats_in_order`. `git stash show` doesn't run `diff`, so the helper appends `--numstat -z` to whatever arguments it is given. The test helper `read` grows an optional `ChangesOf`, and I add a `trim_nl` helper so the stash ids from rev-parse come out clean.

The test should pin several things. The files and counts match `git stash show`, with and without `--include-untracked`, in order. `of` is Stash and `merge` is false. The diffs line up one to one with the files. Read as a commit, the untracked stash matches plain `stash show`. And the diffs for a tracked file and an untracked one match the per-file sections of `git stash show -p --include-untracked`, each cut at its `diff --git` header.